The diagnosis should also list serial ports that lie outside COM1..COM8, and for each one say what it is: USB adapter (with product, manufacturer, serial and IDs), built-in port, or pseudo-terminal. It should do this without opening the port. Today that classification is worked out only for a port the sweep has just tried to open, and it always reads the live system tree. The outside list therefore cannot describe its ports the same way, and none of it can be tested against a prepared tree. Both lists should describe the same device the same way.

Today `GetPortFacts` fills in a port's kind through a `ReadOrigin` that sits in the anonymous namespace. It takes the whole `kernel32::ComAttemptOutcome`. If the attempt reports a pseudo-terminal, it sets `pkPseudoTerminal` and returns at once. Otherwise it asks `portfacts::ReadDeviceOrigin` about the attempt's device number under the fixed path "/sys/dev/char". From the answer it fills Kind and the adapter strings, passed through `Ansi` so no control character breaks a line. That is fine for the swept COM ports. But the outside ports are found only by stat and sysfs. They never produce an attempt outcome, so this helper is out of their reach.

I want one routine both paths can call, and it should depend only on what both have. That is a device number, whether the driver calls it a pseudo-terminal, the facts to fill, and the char-device directory. I move it, together with `Ansi`, into the `portfacts` namespace and declare them in a header that the outside-ports code can include. `GetPortFacts` then passes `Attempt->deviceNumber` and `Attempt->pseudoTerminal` along with "/sys/dev/char", so the swept path keeps using the live tree. I prefer this over building a fake attempt outcome for outside ports, or copying the switch: a copy would drift, and the panel text has to match for the same device.

Taking the directory as an argument also lets tests point it at a fake sysfs tree. The device-origin tests already lay one out. That helper is moving into a shared test header, so the new tests can reuse it.

I also change the order. sysfs knows nothing of pseudo-terminals, so I ask it first. A pseudo-terminal is reported only when sysfs returns Unknown and the driver flag is set. If sysfs does name a device as USB or built-in, that answer wins over the flag. The old early return would have hidden that. An unknown device that is not a pseudo-terminal leaves Kind untouched, as before. The `deviceNumber != 0` guard in `GetPortFacts` stays. Callers in the outside listing probably need the same guard, since `Port` falls back to 0 when stat fails. That still needs a look.

Tests should pin down four cases against a fake sysfs. A USB tty yields `pkUsb` with product, manufacturer, serial, vendor and product IDs, and control characters in those strings come out as '?'. A built-in tty yields `pkBuiltIn`. A device missing from sysfs with the pseudo-terminal flag yields `pkPseudoTerminal`, and without the flag the Kind is left as it was. One more case should check that a device sysfs knows as USB stays USB even when the flag is set. The main-window test, where an outside port is shown as a pseudo-terminal, covers the path from start to end.